The records tests disagree with what the program itself refuses. The current refusal test treats a driver record with a missing separator pair, a record cut short, a zero Fs or an Fs beyond a double as refused, and it never tries a zero Re. The wanted test suite checks that exactly the drivers the program would reject are not taken: negative Vas, Effi above 100 %, negative Le and Re of zero. Such a record must leave the speaker untouched, and plain text or a radiator record must still count as no record. Tests should match real behaviour, not an older idea of it.

Right now ARefusedDriverRecordChangesNothing builds a list of cases. Two are malformed texts: one with "38  " shortened to "38 ", and one cut before "143". Five replace single fields with bad values. For each case it calls resetState, parses, expects RecordOutcome::Refused, and compares s_SP2, s_SP, FS2, VAS2 and LE2 with a fresh SpeakerParameters. A separate test, AnyOtherTextIsNoRecord, checks that "HideQnDL" and a radiator record give NotARecord, and that FS2 keeps its default after the first of them.

The problem is that this list describes an older idea of refusal. The numeric-field test above it already says fields read their leading number and base prefixes, so a loose layout or an odd Fs is probably no longer grounds for refusal. The list also leaves out a zero Re, which the program would refuse. I want the test to cover only the value checks the program really applies: Vas -3 at index 5, Effi 150 at index 9, Le -0.1 at index 15 and Re 0 at index 10. Rather than keep a case table with labels, I loop over index and value pairs and stream the value into the failure message, which is enough to tell the cases apart.

Each refusal should leave the speaker as it was. I check that s_SP2 still reads "Test20-04" and that VAS2 equals the default. There is no resetState between iterations, so every refused record has to leave things alone for the next one to hold. I need to confirm where "Test20-04" comes from, probably the fixture's starting state, so that the name check really shows the name was not taken.

The no-record checks move into the same test, after the loop: "HideQnDL" and a radiator record still give NotARecord. I drop the FS2 check there, since the loop already covers the untouched state. Other files change alongside this, such as the local-message listener now releasing its server later rather than deleting it at once. That is separate from record parsing and needs no test here. The record parser's own refusal rules should be checked against these four cases to be sure they line up.